The fidelity check counts each distinct number once, so a figure that occurs several times can lose all but one copy and the check still reports that nothing was lost. On a grocery receipt, two of three "2.99" lines can vanish and the items no longer add up to the subtotal, yet the check reports no loss. Every occurrence of a figure should count. Any lost copy should be reported, and the preserved count should reflect it. Placeholder and instruction cells that are emptied on purpose should not count as figures. Repeated item lines should survive optimization, while repeated prose can still go.

The check reduces the input to a NumberSet and strikes the output's numbers out of it. Found numbers go into a set through NumberSink, or are struck out of it, and whatever is left in the set is reported as missing. Because a set holds each value once, "2,450.00" three times in the source and once in the output looks fully preserved. The stats follow the same logic: numbersIn is the number of distinct values, and numeric_values_preserved is numbersIn minus the number of missing values. For receipts, bank statements and repeated table rows, a repeat is a separate fact, so this is the wrong unit.

I am replacing the set with a tally, NumberTally, which counts occurrences per value. Collecting adds one per occurrence, and striking removes one. Anything with a positive remainder is lost, together with its count. I am keeping the existing list of distinct missing values, still capped at 25 for reporting, because dropped_numeric_values and the warning sentence read better with each value named once. Alongside it I am adding a lost list of value and count pairs, which is not capped: the thirty-value case should report 25 missing names and 29 lost entries. FidelityReport::build takes the pairs, and numeric_values_preserved becomes numbersIn minus the summed counts. A value that loses two of its three copies is then named once in the sentence and counted twice in the arithmetic. I could have expanded lost into a list with repeats, but that would put duplicate names in the warning.

Counting occurrences exposes a few places where the set had been absorbing slack. Spreadsheet cells that the optimizer empties on purpose, such as "$0.00" placeholders or instruction text like "Please enter 2024", would now be counted as lost each time they appear. I am skipping them on both sides through a noFigureCell test built on SpreadsheetOptimizer::placeholderValues and matchesCellBoilerplate. The common-prefix marker also needs care. With a set, one marker was enough to cover a prefix value. With a tally, the marker has to stand for that value on every row that lost the prefix, so it credits once per row. A marker that the document itself already carries must not create credit, or a source could hide its own losses. In that case the rows' occurrences of 4471 should still show up as lost. I still need to look at how the input side currently treats marker text, so that this holds.

The stats change along with this. numbersIn in the optimize result and numericValuesIn in the multi-part record both become occurrence counts, so an amount that appears in two forms counts twice, and a value shared by two parts counts once in each. compute also reports lost for each part. The old static OptimizerFidelity::missing taking a set is replaced by check(before, after, format), which returns numbersIn, missing and lost together.

Once repeats count, the optimizer's line deduplication would trip the check on every receipt and end with the text sent as written. Repeated lines that carry figures should probably survive deduplication, while repeated prose such as "THANK YOU FOR SHOPPING" can still be dropped. That change lives in the optimizer, outside the check.

The tests should cover these cases. A receipt should keep both BANANAS lines and all three BREAD lines, keep a single thank-you line, count ten figures and lose none. Three rent lines cut down to one should give a missing list of just "2450" and a lost list of "2450" with a count of two. A CSV with a duplicated row should list both of that row's values. Placeholder cells should count zero. Thirty prefixed rows should count 90 figures and produce the exact marker text. A forged marker should lose both of the document's 4471 occurrences. The existing block cases move to pairs, and there is one new case in which the preserved count drops by two while only one value is listed.